Several test and source files have lines that run past the column width the project now wants, mostly long calls with SQL string literals, long lambda arguments and chained calls. They are hard to read side by side and in reviews, and they will keep failing the formatting check. Please rewrap the over-long lines in this test (the server book copy test and its helpers) and in the related session, translation and book-claiming code so that every line fits the narrower width. Nothing may change in behaviour: every query, message and argument must stay exactly the same.

The helpers in this test, Cells, Book and FileOf, and the body of the ServerBookCopy test each build their results through long expressions. Cells joins each cell or "<null>" with a "|" or a newline in a single ternary expression. Book sends a catalogue query for the public tables, then a long attribute query built from adjacent string literals with the quoted table name joined in twice. FileOf asks for pg_relation_filenode. The test bumps every sequence through generate_series and then inserts a kxLog row through ado. Several of these lines are wider than the width we now allow, and the same is true in the session code (RefuseCopyOfDatabaseInUse, Empty), in RecognizeDelete, in ClaimServerDatabase's signature and in the PgServer tests.

The cause is only the wider column limit these lines were written to. They do not misbehave. So the work is pure rewrapping, and the rule I hold myself to is that the compiled program and the SQL it sends stay the same byte for byte. I'd rather let the formatter decide where each break goes than wrap by hand. If I hand-wrapped, a later formatter run would reflow everything again and make noise in reviews. I'm not narrowing what the lines do or pulling pieces into helpers or named locals to shorten them. That would be a refactor hidden inside a formatting change.

String literals are where care matters. When a SQL literal is split, the break has to fall on a space the text already has. Each piece keeps its trailing space, so the adjacent-literal joining gives back the same text. In the kxLog INSERT the break falls right after "'2027-01-01 08:00:00', ", and the N'主管', N'建账' part moves whole into the next literal, with no space lost or gained. In NextIdentity the "WHERE (quote_ident(schemaname) " piece is cut off from "FROM pg_sequences " and keeps its spaces. In Book the attribute query keeps its literal pieces and its two joins of literal in the same order. Only the indentation around them changes.

The other edge cases are breaks in expressions. Breaking Connect(templateDatabase) before .Exec and breaking ahead of the << problem stream on EXPECT_TRUE change nothing, because C++ does not care about whitespace there. The ClearingEvents initializer keeps both lambdas in the same order. The for loop in RefuseCopyOfDatabaseInUse keeps its condition and its ++look increment unchanged, with only the increment moved to its own line. ClaimServerDatabase keeps its parameter list and the copyOf default of nullptr.

Beyond this test, the same rewrap goes through the other files that break the new width. In RecognizeDelete the EmptyTable initializer keeps "DELETE FROM " + quoted and the TRUNCATE ... CONTINUE IDENTITY text apart as the same two arguments. In the PgServer tests the ALTER TABLE, trigger function and sp_addextendedproperty statements get rewrapped. Any other file that the formatting check flags probably needs the same treatment, and I still need to look through the rest of the project for that.

No new test is needed, since nothing observable changes. The existing tests are the check. ServerBookCopy must still find the two books equal, and the PgServer tests on identity counters, TRUNCATE with CONTINUE IDENTITY and the As Copy Of database must pass unchanged. The formatting check should also pass cleanly on these files afterwards. The one thing worth checking by eye is every split string literal, to confirm that the joined text is the same as before.